When an archetype is made more than once, the objects after the first are built from the first one's snapshot, and what their collision component logs is not good enough. If the archetype's file could not be read, the later objects should quietly keep the template's defaults, as the first did: no hull, static friction 1.0. The single line naming the refused file should be all the log shows. If the file was read but names a hull type the component does not know, every object's warning should name that file. That way the log points at the file to fix and does not fill up with empty-hull complaints.

The first object of an archetype is probably read from the file, and the rest start from its snapshot. So when the collision component warns about a later object, it likely has no file to name. Its warning about the hull type reads as a fault of the object, not of the data. When the file was refused, the snapshot holds only the template's defaults. The hull type is then empty, and a later object probably reports that once per creation. The one line from ArchetypeGobController::LoadFile has already named the file and said why. These extra lines repeat the same fact without naming the file.

My plan is to make the snapshot path carry the archetype's file name into the component's deserialisation. If the source was refused, an empty hull type should stay silent and leave the defaults in place. I prefer this to silencing every empty-hull warning: a real file that leaves the hull type blank, or names one the component does not know, still deserves a line. That line should start with "CollisionComp::Deserialize: " and the file name, so the reader knows where to look. The existing test that unknown or missing hull data loads without a hull should keep passing.

The test should plant a folder where the archetype's .xml file would be, so that loading it is refused. It then makes the archetype three times. Each object should have no hull and static friction 1.0, and the log should hold exactly one line, beginning with the LoadFile prefix and the file name. A second archetype, built from a file that is read but declares hull type "obb", is also made three times. It should give exactly three lines, each starting with the CollisionComp::Deserialize prefix and that file's name. This checks that the later objects, not only the first, name their file.